The toggle mode and the servo set-up write their CVs back to back, with no pause between them. The module should get 0.1 s after each write. The servo positions also have their CV numbers and the closing CV42 = 1 worked out inside the dialog. It would be better to have these writes planned in one place that a test can check.

Right now toggle_writes returns seven CvWrites for CV39 to CV42 and CV98 to CV100, each with no pause of its own. In Servo_Setup::Command2_Click the list is built inline: position k goes to CV 30 + k, and {42, 1} is added at the end. That list is then handed to save_positions with 0.1. So the pacing depends on whoever calls it, and the CV numbering cannot be tested apart from the dialog. CvWrite probably already carries a pause_seconds field, as lane_control_writes in another file now sets 0.1 per write. I'll put the pause on each write in toggle_writes.

I'll add servo_setup_writes(positions). It maps position index k from zero to CV 31 + k with a 0.1 s pause, and adds CV42 = 1 with pause 0. The dialog then only collects the validated values and passes them in. I still need to check what save_positions does with its 0.1 argument now that each write has its own pause, so the pause is not applied twice. Tests should pin down that the toggle writes each carry 0.1, and that for n positions the CVs are 31 to 30 + n, followed by 42 = 1 with no trailing pause. An empty list should yield only the CV42 write.